The code that turns a normal by a normal matrix is written out by hand in three places. The ellipsoid shading in the software target does it, and so does the sphere mesh for balls in the software renderer. The batch builder does it a third time for triangle normals. Each copy indexes the column-major float data of a QMatrix3x3 directly, so a transposition slip in any one of them would quietly give wrong lighting. I want a single definition that all three places use, and the rendered results must stay exactly as they are now.

Right now Target::ellipsoid takes a float pointer from e.normal.constData() before its loops. When e.lit is set, it builds the normal at each hit point p by hand from nine indexed entries, treating the data as column-major, so row i uses entries i, i+3 and i+6. Space3DSoftRenderer::State::ball does the same with m.normalMatrix() for every mesh vertex, reading a raw pointer u into the mesh array. Space3DBatch::Build repeats the arithmetic for each TriangleNormal. So the same nine-term expression is written three times. Nothing is wrong today, but the three copies can drift apart, and they make the loops hard to read.

I'll add a small inline function in the header that both renderers share, next to the comment describing the batch. It takes a QMatrix3x3 and a QVector3D and does exactly the column-major product the copies do now. The comment on it will say the matrix comes from QMatrix4x4::normalMatrix(). I don't want to use the 4×4 model matrix's mapVector instead. The lighting depends on the inverse-transpose, and that differs from the plain matrix when the scale is non-uniform. Converting to a QMatrix4x4 just to multiply would be extra work in hot loops. In ball, I'll build the QVector3D u once from the three mesh floats and pass it to both m.map and the new function, so the raw pointer goes away.

The arithmetic and the order of operations stay the same, so the results should match bit for bit. A test should check a non-uniform scale with a rotation, where any transposition mistake would show up. It should compare the function against QMatrix3x3 multiplied by the vector as a column, and confirm that shading of a lit ellipsoid and a lit ball does not change.